Several lines in the art-generator test file run past the project's column limit, which makes them awkward to read and review. They include the RunProcess call, the splash.cpp comparison, the one-line SetUpTestSuite, and the pixel reads. The sky opacity check also has a weak failure message. When a pixel matches the transparent colour it asserts that a boolean is false, so the failure says nothing about which pixel or what value it found. It also recomputes the key for every pixel. I want the file reformatted to fit, and the sky failure to report the offending coordinates and values.

Most of this is mechanical. Decode565 returns a SurfacePtr wrapping SDL_ConvertSurfaceFormat on one long line. Generate passes a long argument list to test::RunProcess in the CIRROLUX_ART call. SameSourceGivesTheSameBytes compares the two splash.cpp outputs on one line. GeneratedArt::SetUpTestSuite is a one-liner that parses CIRROLUX_DATA into items_. NoDrawnPixelTurnsIntoTheTransparentColour builds the RGB888 surface and reads a masked 32-bit pixel, both on long lines. Each of these overflows the column width the rest of the file respects.

For these I only re-wrap, following the usual clang-format style. A second argument drops under the open parenthesis. The RunProcess initializer list goes onto its own indented lines after CIRROLUX_ART. A long equality breaks after the ==. An assignment breaks after the = with a four-space continuation. SetUpTestSuite becomes a normal braced body. None of these touch behaviour: same calls, same arguments, same order, same ownership through SDL_FreeSurface deleters. I check each one again to be sure no argument moved or was dropped. That matters most in the RunProcess list, since Generate's flags must stay "--fonts", the font dir, "--data", data.dxg, "--splash-source", splash.cpp.

The sky loop in SkiesAreOpaqueAndSpritesSitOnTheirHitBoxes is the one real improvement. It currently runs ASSERT_FALSE on Pixel(...) == Key565(Item(sky).TransparentColour) inside the inner loop. That line is too long. It also calls Item(sky) and Key565 per pixel, and on failure gtest can only say the expression was true. No position or values are given.

I could just wrap that line, but that keeps the bad message. Instead I hoist the key into a const uint16_t before the loops, since it depends only on the sky, not the pixel. Then I use ASSERT_NE(Pixel(...), key) and stream x and y into the message. ASSERT_NE prints both operands, so a failure shows the pixel value, the key, and where it sits. This matches the collision-counting test, which already computes key once per item.

Keeping ASSERT rather than switching to EXPECT is deliberate. A sky drawn wholly in the key colour would otherwise flood the output with thousands of lines. Stopping at the first one is enough to diagnose it. The pass/fail outcome is unchanged: the assertion fails exactly when the pixel equals the key, as before. Comparing uint16_t values with ASSERT_NE is fine, since both sides have the same type.

No other code should need to change: Pixel, Key565, Item and Decode565 keep their signatures. The tests themselves are the check here. After reformatting, the suite should build and pass as before. The sky test should still reject any pixel equal to the transparent key, and now report its position. I'd like to run the formatter over the file afterwards to confirm it produces no further edits.